The controller's command objects ask the view for one-way actions by calling methods on the UserPort: showing the category browser, moving focus to a control, committing pending typing. These fire-and-forget requests should be announced in a way the view can subscribe to. Then the port only has to carry calls that return an answer, such as choosing a printer.

Right now CategoryBrowser::browse calls port_.showCategoryBrowser() and then scrolls the master grid to the first item of the chosen category. FileCommands, PrintCommand and MainController call port_.commitPendingEdits() or port_.setFocus(name) the same way. None of these calls returns anything the controller uses. I want them emitted as signals on a ViewRequests object, while UserPort keeps the calls that hand a result back, like choosePrinter.

So CategoryBrowser takes a ViewRequests reference next to the port and emits categoryBrowserRequested. ExportCommands, PrintCommand and FileCommands get the same extra reference, and MainController passes its requests_ into each of them.

One thing needs care. browse() reads master_.chosenCat() right after the request, so the view's slot has to run synchronously, using a direct connection, and the window has to be modal. A test should check that a chosen category still scrolls the grid to its first item, and that closing the window without a choice leaves the grid where it was.